When ostrelkorvanta cannot start, for example because the library database in the profile folder is damaged or is not a database at all, the only sign is a line on stderr and exit code 1. Someone who started it from a desktop sees the splash vanish and nothing else. A failed start should be reported in a visible error box that names the reason, including the file path for a bad library file. The splash should be closed first. The process should still exit with 1 and still print the stderr line, and the damaged file must stay untouched.

Today main builds Tform1 inside a try block. It catches SkinError and std::exception, prints "ostrelkorvanta: …" to stderr, and returns 1. On the normal path it runs app.exec(), prints the OSTREL_STATS line, deletes splashform and returns the exit code. A library-file failure surfaces as some exception, probably the ELibraryFile type, which probably already carries a message naming the file. Whichever catch it lands in, the user only gets text on stderr. The error path also never closes the splash.

I want the start-or-fail logic out of main. A small startWindow function in the mainwindow code would take the options, a run callback that receives the built Tform1, and a failed callback. That lets a test drive the real failure path with a fake splash, fake backends and a temporary profile, which it cannot do through main with its single-instance guard and the real splash. A boolean result or an error string returned to main would keep the box in main, where no test reaches it.

Inside startWindow, ELibraryFile's message is used as it is, since it already says what is wrong with which file. SkinError and std::exception get a "ostrelkorvanta could not start:" prefix. The reason always goes to stderr, so scripts and logs keep their line. Order matters. The half-made or shut-down window is gone, so the main-loop host should be cleared with setMainLoopHost(nullptr) before any nested event loop runs; otherwise a hook might call into the dead form. Then the failed callback hides the splash, and only then does a plain QMessageBox run its own exec(). A QMessageBox sizes itself to its text, and a long path needs that. In main, closeSplash serves both the success path after exec and the failure path. The stats printing and the raiseRequested connection move into the run lambda unchanged, and skinerror.h is no longer needed there.

The test should write 64 KiB of non-database bytes as korvanta.db in a temporary profile and call startWindow with a run callback that fails the test if it is reached. A timer finds the visible QMessageBox, records its text and clicks Ok. The checks are: the result is 1, the splash was gone before the box appeared, the box text contains the file path and "file is not a database", stderr contains the same phrase, and the file bytes are unchanged. That last check guards against the library code "repairing" or recreating the file on open.